The cup result modelling form, the cup result command dispatcher and its test are not laid out the way the project's formatter lays them out. A long string argument to setPlainText, a connect call, a chained service call and a few test statements are wrapped differently from what the formatter would produce, and one test helper sits on a single overlong line. As a result, every formatter run or format check touches these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour or in user-visible text.

These files are formatted by hand in places, in a style the project's formatter does not produce. In the form constructor, the multi-line help text in Memo1 is passed to setPlainText with the QStringLiteral opening on the next line and the string fragments indented under it. The connect of removeAction_ to removeSelectedFromCup is split across two lines even though it fits on one. Elsewhere, the Connect case of CupResultCommands::execute breaks the chained connectProviderToResultAggregator call at an awkward place. The test's cupEvaluations helper is a single overlong line. The selection calls in the test are also wrapped differently from the formatter's output.

Rather than hand-tune each spot, I'll apply the formatter's own layout. Memo1's text opens as setPlainText(QStringLiteral( with the fragments on a deeper indent. The removeAction_ connect joins into one line. The dispatcher assignment breaks after the equals sign. The test helper gets a braced body over several lines. The assignResultAggregator argument moves onto its own line, and the select calls put their first argument on the call line and align the flags under it.

The one thing to check carefully is the German help text. The adjacent literal fragments, the embedded newlines and the trailing spaces before them must stay byte-for-byte identical, so only the whitespace between the fragments moves. Nothing else changes semantically. The existing CupResultModelFormTest should pass unchanged, and a format check over these files should come out clean.